On tiling window managers and desktops whose text size is not the default, the main window goes wrong. It lays out for a size it never got, so it runs past the screen's edge with no scroll bars. Its fixed-point fonts also ignore a user's larger or smaller desktop text. The window should fit the screen's free area and scale its fonts with the desktop.

Right now aufBildschirmEinpassen runs only after the window is on screen. ersteAktivierungWennSichtbar calls it twice, around Form_Activate, and Sprache_setzen calls it again on a language change. It measures the border from frameGeometry against size(). A tiling window manager refuses a resize of a window that is already mapped. The window still lays out its contents for the size it asked for, so it overflows the screen and shows no scroll bars. The fix is to size it once, before mapping. In showEvent, on a non-spontaneous show, a new member m_groesseGesetzt guards a single call. Because the frame isn't known before mapping, the title bar has to be estimated: PM_TitleBarHeight plus two font-metric heights. The call sites after showing go away. A maximized or full-screen window stays untouched, as the early return already ensures.

The hard-coded Arial sizes for the menu bar and the chart fonts assume 9 pt desktop text. I'll add a free function, desktopSized, declared next to setMenuHint. It scales a design size by the application font's size over 9. When the application font is given in pixels, it falls back to QFontInfo, and it keeps the design size if neither gives a point size. A test should check that 12 pt on a 9 pt desktop stays 12, that it becomes about 21.3 on a 16 pt desktop, and that the window is sized only once.